When a project is started and its file put back as it was opened, the window settings are read again. A shown scene whose file gives no size then shrinks to a tiny default. That counts as a change the user never made, and the project's untouched file stops being left alone. A window the file gives no size should keep the size it already has.

Today `readWindowSettings` treats the two cases unevenly. With a stored geometry and `bApply` false, it returns before touching the frame. Without one, it calls `setGeometry(0, 0, 100, 100)` first and only then checks `bApply`. So a read that is not meant to apply anything still shrinks the subwindow. Going by the new test rows, that read probably happens when a started project re-reads its windows' settings. The resize then likely shows up as a modification, so an untouched project asks or writes on close. I will move the `!bApply` return ahead of both branches. The title is still set before that return. When applying, a stored rect or the 100×100 default is used exactly as before. Hidden or shown handling stays after the return, as it already was in both branches. Suppressing change tracking around the resize would hide the symptom and still leave a visibly shrunken scene.

The tests in `openingLeavesTheFileAsWritten` should run each file both opened and started. They should include a shown scene without a size and the bench fixture. In each case they should check that the file bytes and backup stay intact and that nothing is asked on close. For the fixture, whose device cannot open here, the error box needs answering. I still need to check which callers pass `bApply` false.